When `kest tssom` imputes values, it records nothing about which cells it changed. The other imputing and marking commands are getting an audit trail of every cell they change and what changed it. tssom should record its changes in that trail too, marking each change as coming from tssom. If the record cannot be written, the command should report failure instead of success.

Today tssom checks that the data file's record count matches the schema, then calls the plug-in through call_from_data_folder. If the plug-in fails it returns exit_failure. Otherwise it sizes the data set again, counts statuses, prints how many values were imputed and how many cells are still missing, and returns exit_ok. The plug-in reports only success or failure, not which cells it wrote. So the only way to learn what changed is to take a snapshot of every cell's value and status before the call and compare it against the file afterwards, with both reads under the same hold.

I will read the records with read_records and take read_cell_states before the call, and open an AuditLog on the data file at that point too. That way a log that cannot be opened shows up before any imputation. After a successful call I will have record_changes compare the saved states with the file. Every changed cell gets the source "tssom", because this plug-in gives no per-cell detail; waid attributes its cells the same way. The command then returns exit_failure when logging failed. The summary is still printed first, because the values are already written. A test should pin down that after a tssom run every imputed cell appears in the log with the source tssom, that cells that did not change do not appear, and that a logging failure makes the exit code nonzero.